The model's per-lane evaluation is gaining soft joint limits: beyond a joint's lower or upper limit a spring and damper push it back, and each lane decides this from its own state. The derivative code generator cannot express that yet. Its trace records only constants, inputs, arithmetic and the sine and cosine, so a comparison between lanes, or a value kept in some lanes and zero in the others, has no representation. The generated code must keep these choices as run-time choices made lane by lane. It must compile for plain doubles and for packs, and match the generic evaluation in every lane.

Today the trace's `Op` enum covers `kConst`, `kInput`, the four arithmetic operations, `kNeg`, `kSin`, and the `kSinCos`/`kCosOf` pair. `expression` turns each node into C++ text. `derive` writes every node except `kCosOf` and `kSinCos` as `const T name = value;`. The new limit torques are built from a lane-wise less-than and a lane-wise select, and nothing in the tracer can record them. The generator cannot fall back on an ordinary branch: the branch would be taken once, on the tracing value, and the generated code would apply that one outcome to every state. The choice has to stay in the tape as nodes and be emitted as calls to the same lane-wise helpers the generic code uses.

So I add two ops. `kLess` records a comparison of two values. `kWhere` records a set and the value it selects, with +0 in the other lanes. Both go through `record` and count as generic operations. For degree, the set gets 0 because it is not a polynomial quantity. The selected value keeps `x.degree`, since in the lanes it keeps it is exactly x. Zeroing the others does not raise it.

Two details in emission matter. First, for packs the comparison's result is a mask, not `T`, so the declaration of a `kLess` node has to be `const auto`. `kWhere` stays `const T`. Second, the pack overload of the comparison takes two packs. The limit code compares against `broadcast<T>(0.0)` and against broadcast limits, which the trace probably records as constants, and a constant operand would be emitted as a bare double. So each side of a `kLess` that is a `kConst` node is wrapped in `broadcast<T>(...)`. The scalar double overload accepts that too. `kWhere`'s first operand is always a set, so it needs no wrapping. I should check that nothing else, such as a constant-folding pass or the division handling, assumes every node's value is a `T`.

A test should generate the derivatives for a model with a limited joint and compile them for double and for a pack type. It should then compare them lane by lane with the generic evaluation, with lanes below the lower limit, above the upper limit, and between them, and with velocities where the damper flips the sign of the push. A NaN in q makes the comparison false, so it should yield zero rather than NaN. That should be pinned down too, so both paths agree.